A rebuild of the static scene writes every survey point's camera-space position back into the point records. The point data should stay read-only during drawing. Picking, hover labels, the selection mark and triangle edges should still find each point where the last rebuild drew it.

Right now transformPoints takes a mutable span of SurveyPoint and writes a camera-space scenePosition into each point. It also fills state.scenePlacements for the surface pass. Drawing triangle edges, clipping surface triangles, picking, hover marks and the selection cross all read that cached scenePosition. So the document's points carry renderer state, and rendering has to mutate them. I'd rather drop the cached field and keep only the view on RendererState, as a Matrix sceneView next to scenePlacements. It starts as identity and transformPoints sets it on each rebuild. Whoever needs a point's drawn position can then recompute it with cameraSpaceOf(point, sceneView).

Keeping the view rather than a per-point Vec3 array is cheaper. It also stays consistent with scenePlacements by construction. The header needs camera/matrix.h for this. Callers have to change too: pickNearestPoint, addPointLabels and drawTriangleEdges now take the view. transformPoints can accept const points. A test should check that picking at a point's projected pixel through sceneView finds that point. The sceneView-based pixelOf helper should keep the pickable-point check meaningful.